Each solve of the layer sweep makes an extra full pass over every strain and every top-of-layer spectrum. The pass divides each one by the half-space term. Then, when peak histories are built, every spectrum is read again and copied into scratch buffers to be multiplied by the input and a per-frequency factor. That is two passes over large arrays where one would do, and the cost grows with the number of sublayers and the number of frequencies. I want the per-iteration cost cut without changing any computed strain, motion or peak value.

Right now `solve_fast` runs `layer` over each medium, filling `strain[m]` and `top[m]`. It then builds a local `inverse` from `a_` and `b_`, one complex per frequency row. Last, it calls `scale` on every strain and top spectrum, with AVX2 and baseline builds chosen at run time. Later the `histories` class in another file takes those scaled spectra. Its `fill` multiplies each one by the input spectrum and `factor(ω)` into `one_`/`two_`, and only then runs the inverse transform. So every spectrum gets written once to divide by the half-space and copied once more to apply the input and factor. Both steps are just a per-frequency complex multiply.

Those multiplies can be combined. The half-space inverse, the input spectrum and `factor(ω)` depend only on the frequency row, not on which sublayer is being handled. So I can form their product once per call, as a single split-complex vector of length `nom`. The transform can then multiply each spectrum by it while it loads the data, through its `run_times` path. That removes both the `scale` sweep and the `fill` copies. I considered keeping `scale` and just dropping `fill`, but that still leaves one needless pass over every spectrum. Folding everything into the factor is cheaper and lets `scale_body`, `scale_baseline`, `scale_avx2` and `scale` go away entirely.

To make that work, `inverse` has to outlive `solve_fast`, so it becomes a member of `sweep` rather than a local. The `histories::peaks` signature gains the inverse as an argument. Every caller has to pass the sweep's `inverse`, and I still need to check them all. Any other code that reads `strain` or `top` and expects them already divided by the half-space term also needs a look, because after this they are raw.

The `solve_rows` path is the edge case. It solves each row through `propagation::column::solve`, and its results are probably already normalized. If `inverse` were left stale from an earlier fast solve, peaks computed after a row solve would be wrong. So `solve_rows` resets `inverse` to ones and zeros over `s.nom` rows, which makes the folded factor a no-op there. In `solve_fast`, `inverse.assign(nom)` sizes it to match `factor_`, which `histories` also sizes to `nom`.

Tests should pin down that the fused path matches the old one. The transform with a factor applied should equal the direct sum of the Hermitian spectrum times that factor. Peaks should match too. This should hold for both odd and even powers of two, for a lone history and for a pair. A whole-run comparison should also show that the strain and peak results from the EQL loop are unchanged, for both `solve_fast` and `solve_rows`.